The stress station program has no way to draw serial numbers, so nothing checks how serials behave when many stations record batches at once. I want a station mode where every batch takes its serials from one series, and I want each "ok" line to report the first serial number. That lets a test prove no serial reaches two batches, and that a repeated write reports the serials the batch already has.

Today NextRequest fills in the output folder, device count and MACs per device. It sets the pool "stress" in "next" mode and otherwise sometimes goes another way. It never sets a series, so every batch the stations record has no serials. On success, main prints "ok" with the batch id, the first MAC, the count and the rewrite flag. Nothing there tells a test which serials the ledger handed out, so it cannot compare that with what the batches hold.

I'll add a "series" mode that behaves like "fixed" but sets request.series to "race". The test creates that series before it starts the stations. Because setting the series leaves the pool branch untouched, the address collisions from that branch still happen, which keeps the race realistic. I'll append reserved->serials.firstSeq to the end of the "ok" line rather than add a new line type. Older readers that parse only the first fields probably keep working, but that needs a check. The test should assert three things. First, the sequence number each batch was told matches the one stored. Second, no serial goes to two batches. Third, the numbers run from 1 with none skipped. It should also see at least one refusal, so we know the stations really collided.